Finding edited copies gets slow as a collection grows. Once there are many pictures, index buckets are shared, so each picture gets many candidate partners. Every candidate then goes through the full window fit, even when its start window clearly does not resemble the other picture. I want matching on large collections to do much less wasted work. The results must not change: every copy is still found, and it is paired only with its own original. This matters because the collections people run this on are large, and the cost grows with the number of candidates.

Today FindEditMatches builds the key index, then goes through pictures in parallel. For each picture a it resets a WindowSamples cache and walks CandidatesOf. Every candidate not yet joined goes to Confirm, which passes straight to ConfirmFromSample with the lazily made window sample. That fit is the expensive step, and nothing in front of it turns a hopeless candidate away. With many pictures, buckets fill up and the candidate count rises. Most of the time is then probably spent fitting pairs that end below kAcceptDetail anyway.

I want a cheap early rejection that never throws out a pair the fit would accept. My plan is to describe each picture once by its whole frame (SampleWindow over CropWindow) plus the detail of that sample. Then, before fitting, I correlate the candidate's window sample, turned by the candidate's orientation, against that frame. I do the same for the window's detail against the frame's detail. If either falls below kFloorCorrelation or kFloorDetail by more than a small slack, the candidate cannot pass, and I skip the fit.

Tightening how the index picks candidates would also cut the work. But it risks dropping real copies and changes what the index means. Building each target on demand inside Confirm would repeat the work for every picture that names the same partner. So I precompute targets once, in parallel with the same thread count the search uses. To keep the memory across a whole collection modest, I store each target's grid and detail as signed bytes scaled by 16, clamped to ±127. Quantizing makes the correlation slightly inexact. The slack of 0.02 has to cover that error, so the prefilter stays conservative rather than exact. The clamp also bears on this. Normalized values should rarely exceed about 8 in size, but if they do, the clamp shifts the correlation, and the slack should still absorb it. That deserves a check.

WindowSamples also needs the detail of the candidate's window. I extend its state to four values: unmade, flat, made, and made with detail. Detail is computed once, together with the sample. Of keeps returning null only for a flat window. DetailOf returns null when the window is flat or has no detail.

Edge cases: a flat window, a window without detail, or a target picture that is unusable, flat or detail-less is rejected outright. I believe ConfirmFromSample could not accept those either, since its acceptance needs enough detail, but that equivalence deserves a look rather than an assumption. MakeTargets also skips any descriptor that fails Usable. The other cost is memory: WindowSamples now holds a second float array per window, which is fine per thread.

The test should pin down that results are unchanged at scale. I plan to take a couple of hundred synthetic photos and give every eighth one an edited copy, by mirroring, a quarter turn, grey, toning or a crop region. The test then expects exactly 25 groups of two, each copy joined to its own original. That exercises shared buckets and collection-derived thresholds, which is where a too-tight prefilter would show up as a missing or wrong pair.